The file-device tests split one behaviour across two test cases: one for fast pacing, padding and device loss, and a separate one for recording a file whose format differs from the opened one. Together they cover what a file input does with one file. I want them as a single test whose name says all of it: fast delivery, end-of-file padding or loss, and format conversion.

Today FileDevice has one test for fast blocks arriving in one wake, the file's end padding the last block or acting as a lost device (checked through blocksBeforeLoss, IsLost and Reset returning 4). A second test, AFileOfAnotherFormatIsRecordedInTheOpenedOne, builds a 16000 frames per second stereo buffer, left 1000 and right 3000, and expects it to come out as mono 2000 at 8000. The same kind of merge is probably happening in the Recording tests, where the later sink-failure test is folded into the earlier one. I am following that pattern rather than keeping small focused tests.

I'll drop the closing brace of the first test and the header of the second, so the conversion checks continue in the same body, and rename the test to cover all three behaviours. The fixture state carries over: m_input has already been Reset after the loss. I need to check that the conversion part still records cleanly from that state and does not depend on a fresh fixture. It also must not rely on names that now clash in the shared scope. The Recording merge needed such a rename, from sink to filled. The assertions themselves stay as they are.